Two parts of the XML reader drop content without a word. When a document has text, a closing tag, character data or other "<!" markup before its first element, nothing is read and no loss is reported. Separately, the last byte of an element's text is silently lost: "<r><b/>x" loses the "x", and a trailing "<" is not reported as a cut tag. Every dropped part should either be read or be reported.

In Content the loop ends when `pos + 1 >= s_.size()`. That stops one byte early, so a one-byte text run, or a lone "<" at the very end, is never tokenised and is neither kept nor reported. I am changing the bound to `pos >= s_.size()` so the final byte is read like any other. After that, "<r><b/>x" should give r="x"(b) with no message, and "<r><b/><" or "<r>t<" should report "a tag that the document ends inside".

In TopElement, any first token that is not an open tag makes the function return nullptr. That is silent for a text run, a close tag, CDATA and kOther alike. Only a cut comment is reported now. I am adding a new Loss value, BeforeTop, and giving it words in LossWords that say the whole document is left out. I report it for exactly those four kinds and keep the nullptr return, because continuing to read past the junk would be a different change. Comments and a cut comment keep their current handling.

The risk is false alarms. An XML declaration, a DOCTYPE, CRLF line breaks, a BOM with whitespace, and a document that holds only a comment must stay silent. This probably depends on how NextIn skips them, and I still need to check that. The tests should cover each of these cases next to "junk<r/>", "</x><r/>" and the CDATA case.